Saving text as CP932 (windows-31j) quietly changes some text instead of refusing it. Invisible characters such as a zero-width space or joiner, a byte-order mark, a soft hyphen, or a variation selector after a kanji simply vanish from the written bytes. Some private-use characters past the user-defined range come out as a different visible character, for example U+F86F written as "№". Encoding is supposed to fail and report the position of the first character CP932 cannot hold, so the user fixes the text rather than the file altering it silently.

Today the encoder in openConverter installs ICU's UCNV_FROM_U_CALLBACK_STOP for unmappable characters. The intent is already to stop, but ICU's stock STOP callback treats "default ignorable" code points as if they were absent and skips them. So a zero-width space, a zero-width joiner, a leading U+FEFF and variation selectors (including a supplementary one such as U+E0100) drop out without an error. The fix here is a callback of my own that does nothing at all. The converter has already set the error code before it calls the callback, so leaving that code alone ends the conversion at that character, and the existing code that reports the bad position still sees it.

Private use is a separate problem. ICU always takes its one-way fallback mappings for private-use characters, whatever the callback does. So U+F86F turns into bytes that decode as "№", and no callback ever fires. I could try to switch fallbacks off on the converter, but ICU says it uses these PUA fallbacks regardless. The dependable route is to check in Cp932::encode before conversion. After toCp932Forms, any UTF-16 unit above 0xE757 and up to 0xF8FF is refused, with badPosition set to its index. That keeps the user-defined range up to U+E757, which round-trips, and rejects the rest of the private-use block. The index comes from the string after toCp932Forms. I probably need to confirm that this mapping keeps the length the same, so that the position still points into the caller's text.

Tests should cover each invisible character at its expected index, the "No\uF86F" case, the \uE757\uE758 boundary, and a sweep over every code point. The sweep should check that each one either round-trips (or reaches its CP932 form) or is refused at index 0. The header comment for encode needs to say that invisible characters are refused too.